Turning a time_t into local calendar time is written out by hand in several places: a private helper in the stopwatch model, inline localtime_r calls in the error-log file sink, and again in the stopwatch test. The code should use one shared conversion, so the behaviour (and any platform quirks) is defined once and every caller, tests included, agrees.

Right now StopwatchModel has an anonymous-namespace helper, Local, that zero-initialises a std::tm, fills it with localtime_r and returns it. Startup uses it to record loadYear_ from tm_year, and Timer2_Timer uses it before formatting the time with strftime and timeFormat_. FileSink::Write and the Stopwatch test each repeat the same two lines. Three copies of the same idea means three places to fix if localtime_r needs a fallback on a platform that lacks it, or if the conversion needs to change.

I'll put a LocalTime function in zel under engine/numeric, next to Guard.h, return std::tm by value like the old helper, and replace all four call sites with it. Promoting Local into a shared header is better than keeping per-file copies, and returning by value lets callers keep their locals const. Behaviour should not change: the model still reads tm_year and still formats with strftime. The existing stopwatch test, which builds the expected date from now with "%m/%d/%Y", should use the same function so the expected and actual values come from one conversion. A small test of LocalTime against a known timestamp's fields would also help.